Tests and benchmarks reach into the list window's internals. They call its table-building routine, write straight into its grid, and ask the window itself for column positions. Every test then depends on how the window is put together, so restructuring it breaks a dozen files.

Tests should drive the list the way a user does, by typing in a cell and moving the cursor. They should read layout, sort, edit and sync state through narrow views. Loading and other internals used only by tests should be reached through the existing test-access helper, so the window's public surface can shrink.

At present, the fault-injection operations in this file build the table with f->List.InitTaskTable(). They change the description by calling SetCell on f->List.Table(), using f->List.DescCol() for the column. The window's public interface has been reorganised. Column layout now lives behind Layout(). Sort state is behind Sorting() and edit state behind Edit(). Typing goes through TypeInCell. Table building is reached through ListTestAccess::InitTaskTable. The table-building routine is not for ordinary callers, so the test-access route keeps it off the public surface, much as SetTaskFileName already works. I prefer TypeInCell to a mutable grid accessor because it behaves like a user editing the cell, which is what "an edit saves" is meant to check. Writing to the grid directly would skip whatever the window does on an edit.

The check after a failed load keeps its current order. It edits row 1, reloads if the load failed, and then edits row 2 before CheckSaved. That sequence is unchanged. Only how each step is done changes, and the same holds for the openList helper. The benchmarks, the conflict-copy test, the load tests and the sync tests make the same substitution. One test still needs a grid with more rows, and ListTestAccess::Table covers that case. The tests should still require that a failed load leaves the file byte-identical and names the file in its message, and that a later edit still saves.